Drawing many quads that share one texture, text especially, is slow under Mesa's software renderer. The GL device collects everything into a single unbounded batch, and this pipeline slows down more than linearly as one draw gets larger. Text-heavy screens should render faster there. The device test still needs to check that such draws stay batched into a handful of calls rather than one per quad.

At the moment the GL device flushes only when the batch kind or the texture changes, or when pixels are read back. A thousand same-texture quads therefore pile up into one huge pending_ list and go out as a single draw. On Mesa's software pipeline a single draw costs more than linear time in its vertex count, so this one enormous batch is the slow path. I want to cap the batch size. When pending_ already holds the cap before a new primitive is appended, I flush first. I'm using a constant of 1536 vertices, which is where text rendering measured best. Because I check before appending, a batch can run somewhat over the cap. That's fine, since strips and fans are unrolled into whole lists and never get split.

The existing device test counts the draw calls for 1000 quads of one texture and requires two at most. That bound no longer holds. I'll rename the test and loosen the bound to five. It still checks that the batching works, with a few calls and not one per quad, and it has room for the cap. The comment on the test should explain why the batches are bounded.